The driver's database tests build a hand-computed staged model (model 32) inline in their fixture. That setup covers three stages, two regions, six accounts with their assignments, a weight attribute and the message texts, and it sits next to the hand-derived cost split per region path. Other fact tests, such as runs through the engine's fact entry, need exactly the same model and the same expected numbers. Copying them would let the copies drift apart. I want one definition of the hand model and its expected path costs that any fact test can build and compare against, with the driver tests still checking the same results.

Today the DriverDbTest constructor does everything itself. It calls ScriptFactTexts and registers a table of message texts, such as 3303 "Loading" and 3317 "Walking paths". It creates a FactDbModel for kModel with the Stages and Region dimensions and declares the pairs and members. It adds views for modules 1 to 3 and the six accounts 3301 to 3322 with their entered costs, revenue and output quantity. It adds the eight assignments and the WGT attribute with its two values, and commits. The file's header comment carries the hand derivation: who passes what to whom under COSTFLOW=IN and OUT. Further down, one test spells out the eight expected rows of FactW32, with the region of each stage and the rounded cost, from 46.5 down to 18.

None of this belongs to the driver. It is a fixture of the model, and a test of the fact entry, which now runs through the real entry point, needs the same model to show that the entry gives the same answer as the driver. If I copy the constructor into the new test, the two copies will drift apart the first time someone adjusts an account. The numbers are derived by hand, so a drift would show up as a confusing mismatch rather than a clear error.

I considered a shared base fixture class instead of a free helper. But the new test probably has its own host setup and its own base, and inheritance would tie them together. A function that takes the host and returns the committed model keeps the coupling to a single call. I will put it in a header under engine/fact/tests next to fact_fixture.h. That header should also carry the hand derivation now in this file's comment, so the numbers stay next to the code that produces them. Here I only keep a short note about what the A1 to A2 flow within Making means for IN and OUT.

The helper has to reproduce the setup exactly, message texts included, because the driver tests compare log messages against those texts. It must return the same owning pointer type that the fixture's db member holds, so the fixture can still call DropLater on M32_Contribution and FactW32 afterwards. Those drops stay in the fixture: they are about what the driver writes, not about the model. The commit has to happen inside the helper, so that callers get a model that is already visible to the engine's own connections.

The expected path rows move into the header as a constant of TextRows. The values must keep the same strings, because the query rounds to nine places and compares text. They must also keep the ordering by S1, S2, S3 and Cost. The account-row expectations stay inline for now, since they depend on the request's key format and are specific to this test.

To verify, the driver tests must pass unchanged with the shared model. Every existing expectation over model 32 must still hold, the region path costs in particular, now taken from the shared constant. That confirms the helper builds an identical model. Any new test of the entry point can then compare against the same constant, and a mismatch will point at the code under test rather than at a second copy of the fixture.